The space and echo units and the effect slot each keep their own copy of the ring-out bookkeeping. That bookkeeping covers whether the caller is still feeding input, whether anything has been processed since a prepare, reset or restart, and how many samples have stayed quiet since the last one heard above the silence floor. The sample-by-sample quiet counting is written out by hand in several places with slightly different shapes, so a fix made in one copy can easily miss the others. I want these units to share one ring-out behaviour. Feeding, sleeping, fading input out when unfed, and counting quiet must all act exactly as they do today.

The space unit keeps three fields for this: `takesInput`, `unused` and `quietSamples`. `feed()` sets `takesInput`, and when the unit is unused and unfed it snaps `inputFade` down. `clear()` zeroes the count and marks the unit unused, and `reset()` sets `takesInput` back to true. `process()` sleeps when the unit is unused and unfed. `countQuiet` walks a run backwards over the line readings and the two sums and writes `quietSamples` itself. The echo unit holds the same fields. The effect slot repeats the backward scan inline, using `quietSamples = ! inputGone ? 0 : ...`. The scan and the update are one rule written out three times.

I am moving the state into a shared `RingOut` from engine/RingOut.h. It owns `takesInput` and `unused`, plus a `quiet` counter with `clear`, `countRun`, `atLeast` and a generic `lastLoud` over interleaved or separate channels. `feed()` becomes `ringOut.feed (shouldFeed, inputFade)`, which keeps the fade jump inside the shared code. `holdsSound()` and the kind-change checks in `setSettings` read `ringOut.unused`, `process()` asks `ringOut.sleeps()`, and `clear()` calls `ringOut.clear()`. I keep the space unit's own scan as a static `lastLoud` that only returns the last loud index, or -1, because it has to look at the per-line readings as well as the sums. The generic helper only handles the stereo pair, so that one scan stays local. Counting then goes through `quiet.countRun`.

A few edge cases need care. A run whose loud sample is the last one must leave zero quiet samples. A run with no loud sample at all adds n. When input is not gone, the count resets. Whatever sets `unused` false after processing still needs a look, so that it comes through `ringOut`. Tests should check that the quiet count does not depend on how blocks are split, that an unused unfed unit sleeps and jumps its fade, and that after a reset it takes input again.